When enabling or disabling launch at login fails, the alert tells the user to move Horalet.app into the Applications folder. That advice is macOS-specific and useless on Linux, where login items live as autostart files. The hint should instead explain where those files are kept and how to fix the folder's permissions.

Today a failed login change shows "无法设置开机启动" with informative text made of a specific reason, either "无法写入自动启动文件。" or "无法删除自动启动文件。", followed by the shared kLoginFailedHint. That hint suggests putting Horalet.app in 「应用程序」. The write and remove failures on this platform come from the autostart directory, so the advice points users the wrong way. I'll rewrite kLoginFailedHint itself rather than branching per failure, since both failures have the same cause. The new text names ~/.config/autostart, notes that when $XDG_CONFIG_HOME is set the folder is the autostart directory under it, and asks the user to check that they own it and have read-write access (chmod u+rwx). The leading "\n\n" separator stays as it is.

The StatusMenuTest case ALoginChangeThatFailsIsShownInAnAlert has to follow. It should pin both alerts to the exact reason text plus the new hint. A local hint string keeps those assertions readable. The test also still checks that the message text is unchanged and that the application is never activated.